In the printed order report, the store name in the header gets a fixed 12-unit slot. A long store name overflows or gets cut instead of wrapping. In the item band, the unit value column is sometimes too narrow for the largest amounts. The store should print in full, and every amount should have room, without the fields on each line running into each other.

Today cabecalhoPedido places "Loja" at 0 with width 12, and Par uses its default behaviour. Some other free-text fields in these reports already pass TextoLivre so that long values wrap, so I pass TextoLivre for the store name here too. The sibling reports get the same treatment. Then I widen "Data geração do pedido" to 32 and move it from 130 to 128, so the date now ends at 160 and not 161. In item, "Valor unitário" moves from 120 to 115.5 with width 18.5, so it ends at 134 and not 140. That leaves a clear gap before "Quantidade" at 162, which stays as it is. It also gives the label and the money value a slot sized for the longest amount and not a round guess.

I could shrink the font or drop a column instead. But fractional positions match how the other reports are being re-laid out, and they keep everything on one line. A test should print a long store name and check that it wraps without overlapping "Pedido" at 95. It should also print the largest VALOR_UNITARIO and check that it fits inside its column and clears the description and the quantity.